The helper now runs audio blocks on its request thread, the way a host's audio thread runs them, and leaves everything else on the main loop. The session-fixture plug-in gives no way to check this. It cannot report which thread each host call arrived on. It also cannot reproduce a plug-in that announces a latency change from inside process(), which is now a call off the main thread. The fixture needs to log, per call, whether it ran on the main thread. It also needs a variant that hands the look-ahead change to the processor, which announces it during its next block.

Today the fixture records nothing about threads. With FX_LOOKAHEAD, setParamNormalized on slot 2 stores gLookAheadAsked and calls restartComponent(kLatencyChanged) straight away on the handler. With FX_ANNOUNCES_ON_ACTIVATE, the component calls announceLatency from setActive(true). announceLatency itself only exists under that second define. Neither path sends restartComponent from process(). Since process() is the one call that now leaves the main thread, no case covers a latency announcement arriving on the request thread.

For the thread record I'll add noteThread(call), which does nothing unless FX_RECORDS_THREADS is defined, and call it at the top of host entry points on both the controller and the component. It takes the path from TV3_FIXTURE_THREAD_LOG and returns quietly when the variable is unset. It tells the main thread apart by gettid() == getpid(), which is true only on the process's initial thread. That test doesn't depend on any thread name, though I still append pthread_getname_np's name for other threads so a test can check it is the request thread. Several threads can log at once, so each line goes out in a single write() to a file opened with O_APPEND. That keeps lines whole with no mutex in the plug-in. I open and close the file on every call. That is slow, but simple and fine for a fixture. process() logs "flush" when numSamples is 0, so a parameter flush and a real block read differently. The log goes at the very top, before the crash and early-return branches, so every call gets recorded.

For the in-process announcement I'll make announceLatency unconditional and route the existing immediate call in setParamNormalized through it. That path stays active unless FX_ANNOUNCES_IN_PROCESS is defined. When it is, the controller only stores the value. process() then compares gLookAheadAsked with the lookAhead_ taken at activation, after takeChanges. If they differ it announces once, through gController. An announced_ flag, reset in setActive(true) when lookAhead_ is refreshed, keeps it from announcing on every block. Otherwise the helper would see the same change over and over until it restarts processing. Once the helper deactivates and reactivates, lookAhead_ matches and the flag clears. The check sits before the output-bus early return, so a block without outputs still announces. A flush with no samples may return earlier under the fixture's existing defines, which I'm leaving as they are.

I considered setting off the announcement from inside takeChanges when the look-ahead parameter arrives through inputParameterChanges. The fixture's look-ahead, though, flows through the controller global gLookAheadAsked, not through processor parameters. Comparing against the shared atomic works however the value got there and needs no new plumbing.

Elsewhere, the helper has to handle a restartComponent that comes from the request thread during a block and still produce the latency reply. That probably needs a look in its handler code and the reply folding. Build variants with the new defines must be registered for the tests. The parent-exit test comment already now says the request thread is the one sitting in process().

Tests should check several things. Open, state, and parameter calls log "main". "process" lines log "other" with the request thread's name. When the process runs with FX_ANNOUNCES_IN_PROCESS, a block reply after a look-ahead change carries the new latency exactly once. After reactivation it is quiet again. The announcement itself must not deadlock against the main loop.